The quick log's "copy a day to today" copies whatever the chosen day holds when the button is pressed, even if another program changed that day after the window showed it. Its Undo deletes the copied rows by their range of ids, so it can delete rows that another tool changed since, or rows that took a freed id. The copy should take exactly the entries the person saw, or nothing if the day has changed. Undo should take back only rows still as written. Redo (Ctrl+Shift+Z) should add them again. Another program holding the log locked should not stall the window.

Today log_entries_copy_date does the copy with one INSERT … SELECT over every row WHERE date = ?1, ordered by id. Afterwards added_rows works out the new ids from sqlite3_changes and sqlite3_last_insert_rowid. log_entries_delete_range then deletes "id BETWEEN ?1 AND ?2". Both steps trust ids alone. The copy reads the day at the moment of writing, not as the view showed it. The delete removes any row whose id falls in the range, whatever it now holds. As the comment I'm adding to kTakeBackSql says, another tool's food_log without AUTOINCREMENT gives a deleted row's id to the next row it adds, so a range delete can remove someone else's entry.

For the copy, I'll pass in the LogEntryList the view showed. log_entries_copy_shown opens BEGIN IMMEDIATE and reads the day again with kDayEntriesSql. It compares ids, food codes, descriptions and servings in id order, and returns 1 without writing when they differ. Otherwise it inserts each entry with kAddEntrySql and records every copy as written, its new id included, in |copies|. A single statement can't check and insert together, so a transaction is needed. BEGIN IMMEDIATE waits once for another connection's lock, as a single statement would, and takes the write lock at once, so nothing can slip in between the check and the inserts. begin_write and end_write wrap this. end_write rolls back when something fails or the commit fails.

For Undo I'll drop the id range and keep the full rows. log_entries_take_back deletes each row only where id, food_code, date and servings still match, all in one transaction, and sets a flag per entry saying whether it went. A row changed by another writer, or one that reused the id, stays. If the write fails, every flag is false and nothing is deleted. log_entries_put_back adds the entries again for Redo, all or none. It gives each entry the id of its new row, so a later Undo can match them. log_entry_list_append lets callers and tests build such lists. log_stamp_try and log_was_busy let the UI tell a lock held by another program apart from a real failure, so it can retry later instead of reporting an error.

The quick log UI then has to hold undo_entries and redo_entries instead of an id range. Its notification needs an Undo/Redo button state, and the copy must pass along the entries shown. Some edge cases need care. Copying an empty day should add nothing and succeed. The day changing between showing and copying must give 1, not -1. Take back with only some rows still matching must delete just those.

Tests should pin down a few things. A copy is refused when the source day gained, lost or changed an entry, and nothing is written. The copies keep the order of the originals. Take back leaves a row whose servings changed, and a row that reused a deleted id, with the flags matching. Put back restores the rows under new ids that a second take back removes.